The socket test helpers give up waiting for data after fixed real-time limits: `read_until_closed` waits 10 seconds by default, and callers pass 30 seconds. On a loaded machine, or under sanitizers, data that is due can arrive later than that, and the test then fails spuriously. A wait for data that must come should have no bound of its own, and the suite's time-out should be the only backstop. A bound should stay only where a test checks that nothing arrives.

Today `readable(fd, ms)` requires a timeout, and `read_until_closed(fd, ms)` defaults to 10000 ms per piece, appending "<timeout>" when a piece never comes. Callers in the capacity tests pass 30000. Each of these is a guess about how slow the machine can be. If the guess is too short, the test fails for the wrong reason. If it is long enough, it does nothing the suite's own time-out does not already do. Since poll already treats -1 as "no bound", I make -1 the default for both helpers. Callers waiting for due data then simply omit the argument, and a test that checks for silence still passes a number such as 0.

"<timeout>" can still appear when a caller passes a bound, so I keep that behaviour. I also reword the file header and both comments to explain when a bound is appropriate. The callers need changes too: drop the explicit 30000s, simplify `closed_by_server`, and remove the minute deadline in `wait_let_go`. The condition-wait helpers in other test support files lose their own bounds in the same way.